The step benchmarks measure only the model's default threading, so the plain loop and the FullSpeed window runs cannot be compared under the quietest conditions, and the gain from multithreading cannot be seen. Each benchmark should run twice: once with the step limited to a single thread, and once with whatever thread count the model picks. Both results should be reported side by side.

Today BM_PlainLoop and BM_FullSpeedWindow each register a single variant. The plain loop runs with real time and a three-second minimum. The window benchmark runs for six iterations and counts the steps taken between starting and stopping FullSpeed. Neither pins the step's thread count, so both measure whatever the model picks. When the machine is busy, that count also picks up noise from other processes, which hides whether the window adds any overhead over the plain loop. The least-disturbed comparison is at one thread. Comparing the two widths also shows how much the parallel step helps. I rely on a setter in the model, set_step_threads, where 0 means "let the model choose". Whether it exists and behaves that way still needs a check.

I drive the thread count from the benchmark argument, not from separate benchmark functions or an environment variable. Args 1 and 0 then become two labelled rows per benchmark, and the bodies stay as they are. The setter must run at the very top of each function, before the model or window is built, in case the thread pool is set up at construction. Because the setting is probably global, each run has to set it itself; nothing should be inherited from the row before. A check should confirm the thread count actually in use for each arg, and that the arg-0 row really uses more than one thread on a multi-core machine.